The doctor report says whether the GSettings pointer keys for speed, acceleration and double-click time are present. It never says whether the running desktop actually reads them. On KDE, XFCE or a session with no desktop named, the report can look healthy while anything written to those keys has no effect. A user then cannot tell why the mouse settings are not applied.

The report should name the current desktop, or say that none is named. It should also say plainly when that desktop ignores these settings, so that they only stay in the profile. Both the text output and the JSON output need this.

Right now CollectDoctorReport builds a temporary GSettingsPointer and calls Probe() on it. It copies only the three booleans (speed, acceleration, double-click) into the report. The pointer backend can now be constructed knowing XDG_CURRENT_DESKTOP. It works out whether that desktop is one of the GNOME-schema readers, and it skips opening gio or dconf entirely when the desktop is not a reader. The doctor still throws that knowledge away. So I keep the GSettingsPointer in a named local and probe it. Then I read desktop() and desktop_reads() from the same object and store them in two new DoctorReport fields, pointer_desktop and pointer_desktop_reads. This means the probe and the report come from one decision about the desktop. Re-reading the environment in the doctor could drift from what the backend decided, so I avoid that.

In DoctorText I add a "desktop:" line under the pointer header. When the string is empty it says "not named (XDG_CURRENT_DESKTOP is not set)". When the desktop does not read the settings, it adds that they stay in the profile. An empty name also counts as not reading, so both parts appear together, which is accurate. In DoctorJson I add "desktop" as a string and "desktop_reads" as a bool inside the pointer object, next to the backend. I leave the problems list alone. A non-GNOME desktop is a normal setup, not a fault to flag.

A test should use a fixed desktop string such as "KDE", "ubuntu:GNOME" or an empty one. It should check the text line and the JSON fields. The matching is per colon-separated entry and ignores case, so mixed case needs a case too. Whether the report-collection path can take an injected desktop probably needs a look. Today it relies on the default constructor, which reads the environment.